The loudness statistics (the gated count and what derives from it) now belong to the processor's meter statistics, not to the meter values. So the meter-state reset tests can no longer read the gated count off the meter state. The test named for loading a file also describes the wrong case. Loading a file now starts the engine afresh and resets every reading, as RESET METERS does. What stays is the case of an engine reset on its own, such as a device restart, where the meters and the statistics should carry on. The tests need to say and check exactly that.

Today the reset tests read `s.stats.gatedCount` from the MeterState the rig produces. The rig itself is moving from a HistoryConsumer to a MeterStatistics built on the engine, and `updateMeters` now takes the statistics. So the gated count lives behind `statistics.read(...)` and no longer sits on the meter state. The rig gains a `gatedCount()` helper that reads it through that accessor. Both tests should use it in place of `s.stats.gatedCount`. The expected values stay as they are: zero after a requested reset, and 17 + 2 after the engine-only reset. The count keeps accumulating across that reset, which is the point of the test.

The second test is named LoadingAFileResetsOnlyTheEngine, and a comment there speaks of "the editor's reset for a new file". That no longer matches. The other test file now treats a file's start as `startAfresh` on the engine and expects every reading to restart. The scenario this test really exercises is `resetPending` being set on the engine alone, which is what a device that restarts or is prepared again does. I'll rename it to AnEngineResetAloneKeepsWhatTheMetersKeep, add a one-line comment saying the statistics carry on, and reword the inline comment to "the engine's reset". The body stays the same.

What the test should pin down is the split between the two kinds of state. The engine's own counters (clipCount, truePeakOvers) return to zero. The history keeps its earlier seconds, shows -120 for the undrained gap, and resumes with the quiet signal. The gated count keeps its earlier 17 and adds 2. The reading helper starts at -1, so a read that never runs its callback would fail visibly instead of passing as a zero.